When an NT-style system image is created, its Windows directory has no Program Manager groups file. On an image created with the NT layout, Program Manager should start with its usual groups: Startup first, then Main and Accessories. Without them, the new tooling that lists Program Manager's groups, or opens an item by group and index, has nothing to work against.

CreateImage already builds several profile files in memory with ProfileText. These include kelvraapp.ini and ATM.INI, which it writes with host::WriteFileAtomic, while the registry goes to registry.reg. Nothing writes PROGMAN.INI, so on an nt image Program Manager starts with no groups. I will build one more ProfileText only when nt is set. Its Groups section gets Count=3, and there are three sections, Group1 to Group3, titled Startup, Main and Accessories. Each gets a staggered Rect: it starts at 10,10 and moves 40 right and 30 down per group, 300 wide and 200 high. Iconic is 1 only for Accessories, and Items is 0. I will use ProfileText rather than hand-built text so the output matches the other INI files.

A failed write returns through fail with its own message, before the existing writes, so an error points straight at the groups file. Non-nt images stay as they are. A test should create an nt image and read PROGMAN.INI back, checking the count, the titles in order, the Rect strings, and the Iconic flags. It should also check that a non-nt image has no such file. I should probably check that the progman reader parses Rect and Iconic in this form.